Three faults on the meter faces. On the 0.3 faces and the 1 V faces, the decimal point after "02" and "03" merges into the narrow font's digits and no longer reads as a point. On the ammeter's 0 to 1 A face, 0.4 and 0.6 are not placed where the design puts them, on either side of the unit badge in the middle of the picture. When a meter drops from its top range to a lower one, tick stubs, numeral ends and the tinted strip of the top face stay on screen. Each face should look the same as it does when drawn on a fresh panel.

A decimal numeral is drawn as its two digits, with a separate "." placed over the gap between them. The face tables put that point 31 to 33 pixels right of the digits. With the narrow face, the low strokes of "2" and "3" reach under that spot, so on the 0.3 faces the points at 498 and 728 become bumps on the digits instead of marks of their own. On the 1 V face the point at 248 after "03" has the same trouble. The fix is in the data: after "02" and "03" I move the point to 28 or 29 pixels right of the digits, which gives 495 and 726 on kPointThree and 246 on kOneVolt. The comment above the tables will say why these points sit closer than the design's spacing.

The 0 to 1 A face is a separate case. Its comment says 0.4 and 0.6 stand over their ticks at x = 330 and 470, but the design places them on either side of the ammeter's unit badge. So "04" moves to 247 and "06" to 447, and their points move to 278 and 478. Both keep the same spacing from the digits as before.

The fallback fault is the hardest. The top-range face has its band top at T + 2, which is above the usual band starting at 10. Drawing a lower face only covers its own band, so whatever the top face drew above row 10 stays on screen. I am adding kFaceBandTop and kFaceBandBottom, so Face and DeepFace no longer repeat the numbers, and a ReachesAboveTheBand predicate. The drawing code can then tell whether the previous face went above the band and restore that area before drawing the lower one. That part of the renderer still needs a look. The pointer must also end up where it would be on a fresh panel.

For the points, comparing exact pixels with reference images would break with any font change and would not express the real requirement. What matters is legibility, so I define ink as any pixel less than half as bright as the bare panel under it. For each point, I draw it alone with the face's font and size to get its own ink. I then flood-fill the whole face's ink from that seed using eight-neighbour connectivity. Every pixel reached must lie within one pixel of the point's own ink, because antialiasing can darken the edge where two marks come close. The test also asserts the point has more than 10 ink pixels, so a point that vanishes cannot pass. A final count checks that exactly 15 points were examined: three 0.3 faces, the 1 A face, and two 1 V faces.

The badge test draws every text of the 1 A face and converts pixel positions to window coordinates using Image1 and Panel8 bounds. No ink may fall under the badge. Some ink must also fall in the badge's rows within 60 pixels of either side, which pins down that 0.4 and 0.6 now sit near it.

The fallback test covers all three meters and several lower readings each. It builds the expected picture by painting a fresh panel, resetting the scale flags and pointer positions, and showing the lower reading. It then repaints, shows 20000 to reach the top range, and asserts the picture actually changed. After that it shows the lower reading again and requires the picture to match exactly. The source meter is driven through the generator amplitude and a card correction, since that is how it gets past 10 V.